Adding a model to a static identification interval is slow with long input series. For each input the interval runs the series' full statistics just to read its variation, and that work includes sorting for the median, which the model never uses. Adding a model should stay just as correct but get faster. Each input's stored variation must equal, bit for bit, what the series statistics give, including for series with gaps, zero means and negative means. A series with gaps must still report "Пустое значение!".

Today `addModel` calls `calcStatistic(reporter_)` on every input series and pushes `s->variation` into `m->inputVariation`. The statistics pass also computes the median, and its sort costs the most here. The model needs only the variation. That value is the population standard deviation over every point divided by the mean of the points that are not gaps. A gap is left out of the mean but still enters the deviation with the value it stores, and a zero mean gives NaN.

I could add a "skip median" option to `calcStatistic`, but that changes a shared class for one caller. Instead I write a small local routine that copies the arithmetic exactly. It sums the non-gap `YValues` in long double, divides by their count, and sums squared deviations over all values. For an empty series the variance is NaN, and so is the result when the mean is zero. It reads `NullFlags` to skip gaps and reports "Пустое значение!" once when any point is a gap. The types and the order of operations have to match `calcStatistic`, or the results stop being bit-identical. The input series no longer get their `variation` and other statistics fields filled as a side effect. I still need to check whether anything downstream relied on that.

The test builds pseudo-random inputs, one of them with periodic gaps and one with a negative mean. It adds a model and checks that the reporter received exactly one "Пустое значение!". It then runs `calcStatistic` on copies made with `assignSS` and requires `EXPECT_EQ` (exact equality) between each copy's variation and the stored input variation. It also asserts that the negative-mean series has a negative variation.